A download whose URL ends in a backslash-separated ".." segment, such as "/a\..", with a folder target like "d\", is not refused the way "/.." with "d/" is. It should get the same "no file name in the URL" report and release the wait, so backslash paths cannot slip past the check.

The refusal table in the RefusalsAreReportedAndReleaseTheWait test already covers a URL ending in "/.." with a "d/" target. That case reports "[L]URLにファイル名が指定されていません", then the URL, then "at the event". The name taken from the URL is probably split only on '/'. If so, "a\.." looks like a real file name, and a target ending in '\' is not read as a folder. I need to check how the name is extracted and how a trailing separator on the target is detected. Treating '\' like '/' in both places fits the game-folder path rules better than a special check just for "..".

The test should add the backslash case next to the slash case. It should expect the same three report lines, with the URL echoed exactly as given, and expect the wait to be released as in the other cases. It should also make sure nothing is written.